Start-up testing covers only one way a picture can fail: it checks that the failing picture is named and the program ends. It does not cover a picture file that is present but damaged: empty, filled with something that is not a picture, or cut off partway through. Those cases should behave the same way, with the file's path named in a message box and no title screen. Separately, when only one of config.ini and save.ini is missing, start-up should write the missing one afresh and leave the other byte-for-byte as it was. Neither promise is pinned down today.

The start-up fixture already has a test showing that a picture which fails to load is named in a message box, that `shell::Main()` returns false, and that `frmTitle` never loads. What no test checks is whether real-world damage reaches that same path. I want three kinds of damage to `graphics/12.bmp`. The first is an empty file. The second is a few bytes of another format's header, cut off at the zero byte before the garbage. The third is the genuine file truncated to half its size. The truncated file is the one that matters most, because its header is valid and a loader could accept it and draw a partial image without complaint. The expectation is the same for all three: the message text contains the path, `Main` fails, and no title screen appears.

Rather than copy the existing test three times, I'll make a fixture derived from `StartUp` and parameterise it by an index into the three damage strings. I build the damage from the real file written by `writePictures`, so the truncated case always stays in step with whatever picture the fixture writes.

The second gap concerns the two settings files. My test writes one of `config.ini` or `save.ini` with known contents, leaves the other absent, and runs `Main`. It expects success, expects the missing file to now exist, and expects the present file to read back exactly as written. The contents I pick are a plausible config of numeric lines and a `[SAVE DATA]` block with ten names, each with CRLF endings. Byte equality then catches any rewrite, even one that keeps the same meaning. A test parameter name must not contain a dot, so the name generator keeps only the first four characters, giving "conf" and "save". These tests call `Main` directly; the new exit-code path around it doesn't change what they assert.